The C++ sources don't follow one layout. Some short functions are written on a single line and others are not, and some long lines run past the width used elsewhere. Other lines are wrapped where they would fit. The code should have one consistent formatting, so that reviews only show real changes.

In this file, text_form is written as a single-line function body. In TextBuilder::append_text_form, the integer fast path builds its string_view from the std::to_chars result in one long expression. That line is well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The layout is just inconsistent, and the same thing shows up in other files: one-line bodies like is_ascii_str, pair, truth and module_namespace, wraps that have drifted, and case labels and blocks inside Py_BEGIN_ALLOW_THREADS indented differently from place to place.

I'd rather run the project's formatter over everything in one go than hand-edit individual spots. Doing it once means future changes don't carry stray reflows. Here that gives a braced multi-line body for text_form and a break after the string_view opening parenthesis in the digits append. No tokens change, so behaviour must stay identical. The existing tests passing, plus a clean build, is enough to check that. No new test is needed.